QuantileBand keeps a cached "density is symmetric about the mode" flag next to base_, although the fact follows from base_ alone. The band should answer that question from base_ each time, so the two can never disagree, without changing any computed mass.

The constructor currently sets symmetric_ from density_symmetric(base) right after it fixes base_. The only reader I know of is mass_at_least, and only in the branch where the interval straddles the mode (x below mode_, y above it). There a symmetric density takes its lower bound at whichever end lies farther from the mode; otherwise it falls back to the smaller of at(x) and at(y). The flag duplicates what base_ already determines. If anything later reassigned base_ without resetting the flag, the bound would quietly use the wrong rule. I drop the member and its initialisation and call density_symmetric(base_) at that one branch.

The check now runs on every straddling call instead of once. I still need to confirm that density_symmetric is cheap and has no side effects, and that no other code reads symmetric_. A test should pin mass_at_least on symmetric and asymmetric bases for intervals below, above and across the mode, and expect the same results as before.